The command-line parser decides on its own, with hard-coded string comparisons, which kind of file each `-o` and `--heightmap` path means. The heightmap and output kinds are kept as separate little enumerations. Nothing can ask the parser which extensions a file option actually accepts. Shell completion and help can therefore drift from what parsing really takes.

I want each file option, per command, to take exactly a known set of extensions, in any letter case. Each parsed file should carry the form that owns its ending. Other code should be able to ask for that same list, in the order messages use.

Today `OutputFor` and `HeightmapFor` both call `EndingFor`, which checks the path against `option.extensions` and returns the ending. They then map that ending to a kind by comparing strings. For outputs, ".ld" means Map, ".dat" means Raw and anything else falls through to Png. For heightmaps, ".r16" means R16, ".tif" means Tiff and anything else falls to Png. The knowledge of which ending means what lives only in those ternaries. Some other part of the project probably knows the same mapping again to write the files. There is no way to get the accepted list back out for completion.

A shared table of file forms is now coming in. Each form has an id, a group (map file, picture, heightmap) and an extension, and can be looked up by path within chosen groups, ignoring case. I'll make the parser lean on that instead of keeping its own mapping. A small `GroupsOf(command, option)` says which groups each option draws from. `--heightmap` uses heightmaps. `-o` uses map files and pictures under generate, and pictures only otherwise, since a loaded map is only rendered. The empty option name stands for the map file that render and info read.

One `OutputFor` taking the command then covers both options, and `Heightmap` becomes an alias of `Output`. I keep the `EndingFor` call so its existing message still fires first. If the form lookup then finds nothing, I throw a message of the same shape. The groups matter because ".png" belongs to both the picture form and the heightmap PNG form; the option's groups decide which one it means. Returning `std::initializer_list` from static constexpr lists keeps the backing arrays alive. The empty fallback has no elements, so nothing can dangle. Code elsewhere that switches on the old `OutputKind` or `HeightmapKind` will need moving to `FileFormId`, which still needs a look.

A test should try, for generate and render with both options, every form's extension plus some decoys: ".tiff", ".jpg", ".ld.bak" and no extension, along with a mixed-case ".PnG". It should check that a path parses exactly when its extension is in the accepted list. When it parses, the form recorded must own that extension. It should also pin that info's input takes ".ld" then ".dat".